When a general remote's output runs, the key-command table file is written to disk, and the output step then has nothing it can use from memory. It has to go back to the file. The table writer should hand back the exact bytes it wrote, if the caller asks for them, so the output can reuse them without rereading the file.

Right now WriteKeyCommandTableFile and WriteKeyCommandTable write the table and report only success or failure. On failure they fill stKeyTableFailure or show IDS_KEY_CODE_TOO_WIDE or IDS_CREATE_TABLE_FAILED. The dialog is starting to collect the written key sources as stWrittenFile entries for BuildOutputFolder, so the table has to yield its contents as well. I'll add an optional trailing std::string* written, defaulting to nullptr, to both functions. With the default, every existing caller keeps compiling and behaves as before. Returning a pair, or splitting formatting from writing at the call sites, would touch every caller. An out-pointer matches how GenerateKeySources already takes its optional list. The parameter carries raw bytes in a std::string, not a wxString, so the header needs <string>.

The parameter has to pass through IKeyPanel::WriteKeyCommandTable, CKeyDlgEx's override and the writeTable lambda, and the default must match in the interface and the override. Edge case: on failure nothing is left at path. I should probably leave written untouched then, or at least never hand back partial bytes. A test should check that on success written matches the file byte for byte, and that passing nullptr still writes the file.